Regenerating a surface after moving one point of a curve takes as long as a generation from scratch. Every face is found again and every patch is rebuilt, even though most of them are unaffected. Regeneration should keep the faces and patches a small curve edit leaves alone, while the result still equals a full generation.

Today GenerateCrossBoundaryTangents takes the curve and the whole TManifold. Inside, TCrossBoundaryTangent::Generate scans every edge of the manifold and keeps the TXTEdges whose Curve is this curve. Called once per curve, that is a pass over all edges for each curve, which is quadratic across the surface. The surface work in progress also swaps manifolds: a fresh one is built to compare against the previous, and the kept one is moved back. So the edges of each curve are better gathered once by the caller and handed in.

I will add an overload that takes the curve's edges as a vector in manifold order, and make Generate take that list. The existing overload stays and does its own filtering, then forwards to the new one, so current callers see no change. The order matters because the ribbon walk over Remaining follows it. The header also needs <vector>. The regeneration test should check that the kept patches, and the patches that are rebuilt, match a full generation.